When the RTF writer saves a run whose font uses a symbol charset, the text comes out as plain printable ASCII. A reader then treats those bytes as ordinary characters, and they lose their meaning as glyph numbers in the symbol font. Saving should preserve symbol-font characters so that a document round-trips through the reader unchanged. Ordinary fonts should keep writing readable ASCII exactly as they do today.

Right now `Text` walks the UTF-8 run text and writes every printable ASCII code point literally, escaping only backslash and the braces. Everything else goes out as \uN with a question mark. `WriteRtf` calls it with no knowledge of the run's font. Inside a symbol font, though, a byte is a glyph index and not a character. The reader test that is changing with this, SymbolFontDefinedAfterItsText, expects "y" and "\{" under an fcharset2 font to become U+F079 and U+F07B, which are private-use code points. So the in-memory text for symbol runs is probably already held as those private-use values. What I don't yet know is how a literal ASCII byte written inside a symbol font would come back when read. Writing the same characters as \uN avoids depending on that. A space stays literal, because it is the one character I want to keep readable.

I'll give `Text` a flag that defaults to false so other callers don't change. When the flag is set, any code point above 0x20 and below 0x80 goes out as \uN before the special-character switch runs. For each run, `WriteRtf` looks up `run.Format.Font` in `aDocument.Fonts` and maps the charset through `CodePageOfCharset` with the document code page. It sets the flag when the result equals `kSymbolCodePage`. If the font is missing from the table, the run is treated as non-symbol. A write test should pin down symbol-font ASCII going to \uN while spaces and ordinary fonts stay literal, and it should check the round trip through the reader.